In the Python bindings, `kalvion.Start.file(path)` only reads a two-column measured profile. `kalvion-cli --start datei:` also takes a curve table or the last block of a results file, so a file that works on the command line fails in Python. A Python run also accepts a start profile that does not lie on the run's path, which the command line refuses. The Python side should read start files and check them exactly as the CLI does. Start and surface should also be accepted in the same forms the CLI accepts, so scripts and command lines give the same results.

Today `modell_fuer_lauf` asks `cli::modell_fuer` for a model and returns it unchanged when `rand.standard()` holds. Otherwise it patches the model field by field. It sets `Anfang`, writes `c0` through the local `eintragen` helper (value plus `cli::eingabetext` text), attaches `startprofil`, and sets `Oberflaeche` with `c_s`, or `beta` and `c_atm`. Then it calls `parameter_uebernehmen(m, {})` again. This is a second copy of what the command line does when it builds a model from its own start and surface. Any check the CLI makes on the way, such as whether a profile fits the run, is skipped here.

The cleaner route is to hand the boundary data to the CLI and let it build the model. `cli::Lauf` has `anfang` and `oberflaeche` members, so I copy the run and set those from `rand.start` and `rand.oberflaeche` in a small `lauf_mit`. `modell_fuer_lauf` then becomes a single call to `cli::modell_fuer` on that copy. That makes `eintragen` and the manual field writes unnecessary, and they go. I'd rather not keep patching the model after the fact and bolt a check onto it, because every future boundary kind would need the same code in two places. The `rand.standard()` early return also goes. A default `Startangabe` is the step, so setting it on the copy should change nothing, but a test should confirm that a plain run gives the same model as before.

The profile check belongs in `lauf_mit`. When `rand.start.profil` is set, I run `startpunkte_pruefen` against `lauf.wert(Feld::x_max)`. A non-empty message becomes a ValueError via `wertfehler`, prefixed with "start: ". I pass `QLocale::c()` so numbers in the message read the same for Python users whatever the system locale.

`Start.file` switches from `messprofil_laden` to `startprofil_laden`. That is the loader behind `--start datei:`, which accepts a measured profile from two depths on, a curve table, or the last block of a results file. The `Messlesung` it returns has the same shape, so the `ok`/`fehler` handling and the `startprofil_aus(..., Anfangsart::datei)` call stay. The class docstring and the method docstring should now describe these formats and point to the CLI rather than `read_profile`. This needs `startprofil.h`.

I also want Python to describe several starts or surfaces the way the CLI lists do, so I add `anfaenge_aus` and `oberflaechen_aus`, which fill `cli::Anfangsliste` and `cli::Oberflaechenliste`. None gives an empty list. A str goes through the list's text parser with the keyword name for messages. A `Startangabe` or `Oberflaechenangabe` goes through `startangabe_aus` or `oberflaechenangabe_aus`. Anything else is iterated and each element handled the same way. The str check must come before iteration, since a Python string is itself iterable and would otherwise be split into characters. These need `anfangswahl.h`. Where the callers (probably the sweep or multi-run entry points) pass these lists still needs a look. The parameter loader also returns start and surface now, with None for the step and the closed surface, which should round-trip through `kalvion.run`.

Tests should pin down several things. `Start.file` should read a curve table and a results file and give the same points the CLI reads. A profile reaching past `x_max` should raise a ValueError starting with "start: ". A run with a base-content start or an exchange surface should give the same model fields as the equivalent CLI arguments. For the list parsing, a single string, a single object, a mixed list and None should each yield the expected entries, and a bad word should produce a message naming the keyword.